A listener who wants to note, share or look up the song that is playing has no way to take its title out of the player. The only choice is to read it and type it again. The player should offer a Copy Title command in its menu, also reachable with Ctrl+C on the main window. It should put the title on the desktop clipboard exactly as the station sends it ("Artist - Title"), or the station's name when no title has come. Other programs on the same desktop must be able to paste it. A desktop-level test should show that this works end to end.

The window code has a menu with a fixed order of items and a table of Ctrl shortcuts matched to items. Today the menu runs Seek Down, Scan and Record, and then the Channels submenu. There is no entry that copies anything, and Ctrl+C on the main window does nothing. The window already receives the station's metadata, since the recent-titles history fills with "Artist - Title" pairs under the station's name. The title is therefore known to the program; it just never reaches the clipboard.

I want a copyTitle() on the main window. It puts the current title on the clipboard, or the station's name when no title has arrived. The menu gets a CopyTitle item right after Record, and the shortcut table maps Ctrl+C to it, so both paths go through runMenuItem. I considered adding only a key handler on the window, but the shortcut table already ties each Ctrl key to a menu item. Keeping one table means the menu shows "Copy Title\tCtrl+C" and the key can't drift from what the menu says. The window unit tests need the menu order and the shortcut table updated to include the new item.

In this file I add a desktop test that proves another program on the X server can read the result. A unit test that reads QClipboard inside the same process proves little. X selections are owned by a live client and handed out on request, so the real question is whether a separate client gets the text. I read the clipboard with python3 and tkinter, much as many desktop programs do. A helper returns nothing when the read fails, which is what clipboard_get does when no text is held. Before the app starts, the test checks that the clipboard is empty. That rules out stale content from anything else on the fresh Xvfb.

Focus is the awkward part. A key press sent with xdotool before the window has focus is lost. So inside the wait loop I focus the window by its id, taken from xwininfo by title, then send ctrl+c with modifiers cleared, then read the clipboard. I repeat this until a value appears or 20 seconds pass. I also wait for a song to be in the history before pressing anything. That way the copy should give a title rather than falling back to the station's name.

The check on the copied text uses a regex with a backreference, "Artist N - Song N". It accepts whichever song happens to be playing but still insists that the text is a proper title. A second, independent check asks that the same string appear in the history as heard on "Station 1". The history follows a title change a moment later, so that check waits up to 10 seconds instead of reading the history once. Together these show that the clipboard holds what the station sent, not something the program built.

Edge cases are handled by skipping. If Xvfb, xwininfo, xdotool or python3 is missing, or python3 lacks tkinter, the test skips rather than fails. At the end the app gets SIGTERM and must exit with code 0, so the clipboard ownership does not get in the way of a clean shutdown. The other menu and engine changes in this round, such as sleep items and output level, are covered in their own tests, not here.